Registering a new patient means guessing an unused ID, and there is no way to search for patients. The register should propose the smallest free positive ID. It should also let staff find patients by name, ward, phone numbers, sex and birth date (era, year, month, day), with every given condition applied and results in ID order.

The register class today can list patients in an order, check whether an ID is in use, and add, correct or delete patients. It cannot hand out a free ID or run a combined search. The patient-information dialog needs the first free ID to prefill its ID box, and a search-results dialog needs the matching rows. I am adding freeId and search to the class, plus a PatientSearch struct holding the CP932 texts, the sex and era codes, and the birth fields as texts. Empty texts and zero codes mean "ignore this condition". A birth text that is not a decimal number should match nobody instead of being silently dropped.

The library's combined search probably returns IDs and names through separate sinks. Each name then has to be paired back with its ID by position. Tests should check several things. An empty register yields ID 1, and a gap between IDs is the one proposed. An empty search lists everyone in ID order, with names beside their IDs. Era, year and a partial ward text together narrow the result. A quote in the name is matched as a plain character.